The OBJ reader should accept files that real exporters write. That includes a comment ending in a backslash (for example a Windows path), tabs between fields, and statements continued onto the next line with a trailing backslash. Such files should read cleanly instead of failing or losing faces.

The existing test already feeds the reader comments, normals, smoothing groups, mtllib, line elements, CRLF endings and trailing blanks, and it expects 3 vertices and 1 face. It never exercises three things exporters do. One is a tab used as the separator after a keyword. Another is a face whose vertex list runs on to the next line, with a backslash before the line end, and here the backslash is followed by a blank and then CRLF. The third is a comment that itself ends in a backslash. That last one is a trap. If continuation were joined before comments are stripped, the comment would swallow the following mtllib line. So the comment must end at its own line end.

I am extending this one test rather than adding separate ones. The expected counts stay at 3 and 1, so a face split over two lines must still count as a single triangle. The reader's tokenizer probably needs a look to confirm that tabs are treated as whitespace. It should also join a line ending in backslash-plus-blanks-plus-CR with the next, but not when the backslash sits inside a comment.